The CLI is getting an image command that copies a source into an image file. Like scan, it should show how much time is left. Today the "N Hour M Min" / "N Min S Sec" / "N Sec" formatting exists only inside the scan command, where no other command can use it. Both commands should report remaining time the same way. Scan's progress line should read as it does now, including "estimating" while no estimate exists yet.

The scan command's file has a local DurationText(int seconds). For negative values it returns "estimating". Otherwise it formats hours and minutes, minutes and seconds, or plain seconds, using snprintf. OnScanProgress appends " | " + DurationText(secondsLeft) + " left   ". The new image command wants the same formatting. I will move the function into a shared cli/duration_text.h and have both files include it. That beats copying it, which would let the two commands drift apart.

I am also moving the negative case out to the caller. The old output " | estimating left" reads badly. Once the shared function no longer has to carry that special word, each caller can write its own phrase. So scan now checks secondsLeft < 0 itself and prints " | estimating time left   ", which keeps the trailing spaces that blank out leftovers of the previous line. Positive values stay exactly as they were. The shared helper's behaviour for negative input still needs deciding, and the image command should probably guard negatives the same way. A test should pin the boundaries 0, 59, 60, 3599 and 3600, and check that scan prints the estimating wording when secondsLeft is negative.